After quotemill puts a large result on the clipboard, the process left behind to serve it keeps far more memory resident than the result itself, even once a reader has taken the whole selection. A user who copies a big page pays for that memory for as long as the clipboard stays theirs. Once served, the serving process should hold roughly its result and little else, for small and large results alike.

The process that stays behind to own the selection probably still carries what it used to build the result: fetch and conversion buffers, allocator caches, perhaps worker threads' arenas. None of that is needed to answer selection requests. The header already offers `keep_freed_memory` and `return_freed_memory`, so the serving side should drop its working state and give freed memory back to the system before it settles into serving. `thread_count` is no longer wanted, so its declaration goes from the header; its definition and any callers still need a look.

The test should pin down resident memory rather than virtual size, measured through `VmRSS` in the server's status file. It should read only after the clipboard has been taken in full, because while a transfer is in progress, extra buffers are expected. I check two sizes, 20 and 135 MiB, so that both fixed overhead and per-byte overhead show. The bound is the result's size plus a tenth, plus 4 MiB. The test must also confirm there is exactly one process for the URL on that display, and that the served text has the right length, so the reading is of the right process and the right result. Under AddressSanitizer, shadow memory and quarantine inflate RSS beyond any meaning, so I reuse `kAddressSanitizer` to skip there.